The test fixtures build their HEIF, JPEG, PNG and WebP sample files by declaring a description struct and then setting its fields one statement at a time. That padding makes the tests harder to read and review. Each sample should instead be described in one readable expression at the call site, with the same behaviour.

In this small program, main declares a fixtures::HeifDesc, sets width 800, height 600, orientation 6 and a colour lambda capturing the parsed Rgba, and then passes it to fixtures::MakeHeif. The struct exists only for that one call. Designated initializers let me write the description inline inside the MakeHeif call. I prefer that to a helper or builder function because the same style is going into the other fixture tests, which now call MakeHeif({.avif = true}) and MakeJpeg({.width = 16, .height = 16}).

Designated initializers have to follow the declaration order of the struct's members. The other tests put .avif before .orientation and .colour, so I keep width, height, orientation, colour in that order here. Any field I leave out falls back to its default member initializer, as before. The program's existing check still pins the behaviour: after decoding, the picture must be 600 wide and 800 tall, turned by orientation 6, or main returns 1.